The flash interface reports outcomes three different ways. Enabling flash and reading ROM info return bare integer codes (0, 64, 70, 72, 73), the block requests return other integers (66 to 69), and the retry requests return only true or false. Callers therefore cannot tell why a retry failed. They have to remember magic numbers, and the error cannot flow through the project's common status type without hand conversion.

Every public flash call here should return that shared status type, with a specific failure for each operation. Callers and tests can then compare against named results.

Today the header mixes three conventions. EnableFlash returns an int that is 0, or 64, 72 or 73 when the firmware refuses. DisableFlash returns an int that is always 0. GetRomInfo returns 0, or 70 when the version-14 answer stays unfilled. The block flavour returns 0, or 67 for erase, 68 for write, 66 for read and 69 for verify. The retry flavour returns only a bool. A caller that wants to report a failed retry write has to invent its own code, and anything that passes a result upward must know which number belongs to which meaning. The RetryOperation machinery elsewhere, with its FlashChunkOp callbacks, is moving to the shared status type too, so the flash interface is the odd one out.

I want every declaration here to return KivStatus, with the meanings documented by name. The header should include KivStatus.h directly rather than rely on a transitive include. I could keep the bools on the retry functions and map them at each call site, but the implementation already knows which operation failed. Dropping that knowledge at the boundary and rebuilding it above is wasteful. So in the implementation file I add a small RetryFailure mapping from RetryKind to KIV_ERR_FLASH_ERASE, WRITE, READ or VERIFY. SendRetryRequest then returns that on every failure path: a length that does not fit the data window, an unreadable answer head, a failed status, a read whose copy-out fails, and a verify whose bytes do not match. This keeps the failure codes the same whether a caller uses the block or the retry flavour.

The comments need care because the meanings widen slightly. EnableFlash can also fail with KIV_ERR_BIOS_BUFFER when there is no SMI data buffer, or pass on whatever the post-SMI hooks answer. RaiseFlashSmi returns the post-hooks' result, and a pre-hook's answer only ends the hook chain, so I say both in the comment. GetRomInfo's KIV_ERR_FLASH_INFO covers a missing buffer as well as an unfilled version-14 answer. For the retry requests, the status byte decides the result and the hooks' results do not, which I note next to SendRetryRequest. DisableFlash still only returns success. Its at-exit wrapper discards the result, and a comment there should say why.

I am dropping the per-declaration [[nodiscard]] along with the int and bool types. Whether the status type enforces that on its own still needs a look, so callers that silently ignore a result may go unflagged. I should check the existing call sites of these functions. Any place that tests `if (!WriteFlashWithRetry(...))` or compares EnableFlash to 0 has a changed meaning and must be rewritten against KIV_SUCCESS. A success code that is not zero would flip such a test.

There are a few edge cases. The RetryKind switch must return something for every kind, so the verify case breaks out to a final return of the verify error, which keeps the compiler content. An erase that is refused because the window check fails must still report an erase failure, not a generic one. Five unprocessed (0xFF) answers in a row must end in the kind's failure, not success.

The tests should pin down the named results. The row-by-row erase, write and verify should give KIV_SUCCESS, and so should the full read with progress. A verify against a one-bit-flipped image should give KIV_ERR_FLASH_VERIFY. A write that runs out of attempts on unprocessed answers should give KIV_ERR_FLASH_WRITE, and the erase that fails after five unprocessed answers should give KIV_ERR_FLASH_ERASE. EnableFlash and AllocSmiBuffer should be asserted equal to KIV_SUCCESS rather than to 0 or true.